The window's source file has grown large, and it mixes plain window handling (creation, destruction, posting work, navigation entry points) with two involved pieces: rebuilding the web view after its browser process fails, and loading one of the shell's own pages in place of the current history entry. I want those two pieces to live apart from the window code so each can be read and maintained on its own. Nothing a user sees should change: recovery retries, in-place loads and their fallbacks must work exactly as they do today.

Today this file holds both the window plumbing and two separate bodies of logic. `recreate_web_view` closes the old controller, drops the view and environment, and starts a new web view. On failure it writes a message to stderr and schedules another try. The wait starts at `first_recreate_wait`, doubles each time up to `last_recreate_wait`, and the retry is dropped if `view_generation_` has moved on. `load_own` records `own_load_`. For a plain load, or when the view shows the runtime's error page or is unresponsive, it calls `Navigate`. Otherwise it runs `location.replace(...)` through `ExecuteScript`, and if the script fails, or has not finished within `replace_fallback_wait` (3000 ms), it falls back to `Navigate`, guarded by a shared "settled" flag, the generation and the current `own_load_`.

These two pieces are why the file needs `<cstdio>`, the JS string-literal helper, and the fallback constant. The rest of the file is about the window itself. The need is not a bug. I want the window code to read as window code, and the recovery and replace logic to sit where their timing rules can be read in one place.

I am moving the two member functions out of this file, not rewriting them. Both are members of `WebWindow` and use its private state (`controller_`, `view_`, `recreate_wait_`, `own_load_`, `error_page_`, `unresponsive_`, `view_generation_`). A separate source file defining more `WebWindow` members keeps that access without widening the class's interface. Turning them into free helpers or a new class would mean passing that state around or adding accessors, which is more change than the goal calls for. The bodies should go over unchanged, including the comments that explain why the replace goes through the page's script world and why the retry waits grow.

Along with the functions, `replace_fallback_wait` leaves this file's anonymous namespace and goes with `load_own`, since nothing else here uses it. The `<cstdio>` and `js_string.hpp` includes go too. I still need to check that nothing left in this file uses `fprintf` or `lib::js`. `<cmath>` and the other headers stay. `replace` and the navigation entry points keep calling `load_own` through `when_view`, so the declarations in the class header stay as they are. `first_recreate_wait` and `last_recreate_wait` are probably declared there too, and that needs a look. The new file also needs helpers this file currently sees, such as `handler<...>`, `post`, `lib::text::to_wide` and `closed_failure` if used. Those may sit in this file's anonymous namespace and then have to be shared through a header. The new source file must also be added to the build.

A few edge cases must survive the move: a retry firing after the window closed or after a newer view came up; the replace fallback firing after a later own load changed `own_load_`; and `ExecuteScript` failing synchronously, which falls back at once rather than waiting. Since the code moves verbatim, these guards come along, but a slip in copying the lambdas' captures would quietly break them.

Tests should pin down the behaviour, not the layout. A replace load should leave no new history entry. A replace on the error page or an unresponsive renderer should fall back to a plain load. A hung page should fall back after the wait. Failed web view creation should retry with growing waits up to the cap and stop once the window closes. If those already exist, they should pass untouched after the move.